A scene file that expands to a huge number of triangles is read in full before anything checks its size. Today the export either runs out of memory partway or reports only a vague memory failure. Users want such scenes refused up front with a clear message. They also want a command-line option, --max-triangles N, to raise or lower the limit. The help text should show the default limit and roughly what it costs in memory.

The command-line parser takes options like --threads through takeCount with an upper bound, kMaxThreads, and stores the result in Options. It has nothing that limits how large an imported scene may be. The Assimp import path already makes ImportWithAssimp take a maxTriangles argument and refuse scenes past it, and LoadSceneFile passes options.maxTriangles into host::LoadSettings when it is set. So this file only needs to accept and validate the option and document it. I add a branch for --max-triangles that uses takeCount, the same helper --threads uses, with a bound kMaxTriangleLimit of 2,000,000,000. That value fits in int32_t, which is what takeCount works with, so I read into an int32_t and assign it to the int64_t maxTriangles field. An explicit ceiling is better than leaving the value unbounded, because any realistic limit sits far below it.

The usage text should quote the real default rather than a hard-coded number. So I include host/import/triangle_budget.h and build the line from GroupedDigits(kDefaultMaxTriangles). That way the help stays correct if the default changes. "About 4 GB at the export's peak" is my own estimate and still needs checking against the default. Tests should cover three things: that --max-triangles with a value parses into maxTriangles, that values past the ceiling or invalid counts are rejected the way --threads rejects them, and that the help text shows the grouped default.